After an App Store revert of a subscription's or in-app purchase's scheduled prices, the history entry does not match the store. Its lines carry the strategy label, though a revert applies no strategy and only puts back the store's own prices. The price each territory "went back to" comes from a read taken before the revert. Where a territory had no price in effect then, that read names the scheduled price being removed. And if the store deleted scheduled prices but no territory counts as reverted, the entry is withdrawn. Each entry should state what the store now holds.

Today `revertScheduledPrice` builds its audit lines from a `StoreWriteAuditSource` whose `indexName` is `audit.strategyLabel`. Every revert line therefore names a strategy. That is misleading: the prices a revert returns to belong to the store and no strategy produced them. I'll set `indexName` to `std::nullopt` and leave the comment saying why.

The harder part is the target price. The `currentPrice` on each `RevertedTerritory` in `chosen` comes from `request.currentPrices` and the state captured before the revert. A read before the revert can only report a price in effect at that moment. For a territory with nothing in effect, it ends up naming the scheduled price, which is exactly what we are deleting. The fix is to read the store again after the revert when `needsCurrent` holds. I'll need to check exactly what `needsCurrent` covers; it probably means some territory lacks a usable current price.

To do that I'll call `apple.fetchCurrentPricesOrFail(entity)` and merge the result into a copy of `request.currentPrices` with `try_emplace`, so prices the caller supplied still take precedence. Then I'll rerun `scheduledTerritories(before, request.territories, held)` and copy over only the `currentPrice` values that come back set. The index walk stops at the shorter of `chosen` and the recomputed list. That assumes both keep the same order, which I should confirm against how `chosen` was first built. If the read fails, it must not spoil a revert that already happened. An ordinary exception leaves the earlier prices in place, but `OwnerDestroyedError` is rethrown and `alive.check()` runs after the await.

The withdraw branch also needs a fix. It currently drops the started entry whenever `outcome.reverted` is empty and `recordFailures` is false. If `answer.deletedCount` is nonzero, though, the store did change, even if the read afterwards still shows plans as scheduled. So withdrawal should also require `deletedCount == 0`.

An end-to-end test against the simulator should cover both the subscription and the in-app purchase reverts. For each it should check that the entry has the revert kind, is done and successful, and has one written line per territory. Each line's old price should be the one the territory went from and its new price what the store now holds, and `indexName` should be empty. A rollback through the history sheet should meet the same expectations, and the card text should agree with the lines.